When the program starts maximised from its placement file, restoring the window does not return it to the saved size and place. Saving while maximised also records the maximised frame instead of the normal one, so a save–restore–save cycle changes the file. The window should remember and save where it returns to when restored.

Today applyPlacementFile sets the window state first and only then, for what the comment calls a normal window, places the frame from frameGeometry(). A window put into the maximised state has its maximised frame taken as the base, so the planned frame is applied to the wrong state and the normal place is lost. writePlacementFile likewise saves frameGeometry(), which for a maximised window is the screen-filling rect. I want one notion, the normal frame. When the window is in the no-state, it is frameGeometry(). Otherwise it is normalGeometry() turned back into a frame with frameRectForClient, using the margins last seen while normal. A maximised window may be framed differently, so its current margins are the wrong ones to use.

So I keep normalMargins_ and a noteNormalMargins helper. It records currentFrameMargins() on move and resize, but only while the window is visible and in the no-state, and it skips null margins. applyPlacementFile is reordered. It first goes to the normal state if asked, then places the frame against normalFrame(), and minimises or maximises afterwards. Tests should check that a state-2 file survives three restarts unchanged in both programs. They should also check that unmaximising after a maximised start gives the saved top-left and size.